A combo box's own colours do not reach its parts. The editable field and the drop-down list get their colours from whatever default handling runs, not from the combo box, so a styled or skinned combo box paints its field and list in the wrong colours. They should be painted in the combo box's colours.

Today TCustomComboBox::Dispatch routes its reflected command messages to CNCommand, and everything else goes to TWinControl::Dispatch. That includes WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC, which the inner edit and the list send to the combo box as their parent. So the combo box never answers these with its own colours. The fix is to reflect these colour queries to the control itself, as Perform(CN_BASE + msg). That is the same reflection pattern the CN_ notifications already follow, so the usual colour handler, and any skinned override, gives the answer.

The reflection must apply only when the asking window, taken from LParam, is one of the combo box's own parts. I get these from CB_GETCOMBOBOXINFO, as hwndItem and hwndList. Queries with no handle, with a zero LParam, or from the combo box's own handle go the old way. COMBOBOXINFO probably needs its cbSize set before the call; I should check that the platform accepts it without. The helper also needs a private declaration in the header. A test should check that the edit and the list paint in the combo box's Color, and that colour queries from unrelated children are left alone.